The photo settings page keeps its widgets in members named `Label63`, `SpeedButton84`, `Button52` and `ImageEnMView8`, which say nothing about what they hold. Readers of the class have to trace the constructor to learn which is which. The members should carry descriptive names, with behaviour unchanged.

Today the page header declares four widget pointers under opaque names. The constructor builds a word-wrapped title label, an add tool button, a remove push button and an icon-mode list of thumbnails, then stores them in those members. `removeSelected`, `shownPaths`, `showThumbnails` and the `thumbnails()` accessor all reach the list through `ImageEnMView8`. The names are unclear, and they make every use site hard to read. The slideshow class has the same problem, so I want both renamed in one consistent style: a trailing underscore and a role name.

I rename the members to `titleLabel_`, `addButton_`, `removeButton_` and `thumbnails_`. Each declaration keeps its old name in a trailing comment, so the mapping stays visible. The `setObjectName` strings must stay exactly as they are, because lookups by object name or style sheets may depend on them. The public accessor keeps its name, so callers are unaffected. Every reference in the source file has to change with the header. A test should confirm that `thumbnails()` still returns the list, and that object-name lookups such as "ImageEnMView8" still find the same widgets.